Item handling across the settings reader, the page builder and the codec compares the raw `_mode` integer from the model definition against bare numbers like 1, 2, 5 and 6. Readers can't tell which item kind each number means, and a mistyped number goes unnoticed. Mode checks should read as named item kinds everywhere while behaving exactly as before.

Today ControlsToBuffer reads `model.items[i].mode` as an int. It treats 5 or 6 as a TrackBar whose Value() goes into `r.track`, and 1 or 2 as a NumberBox whose value goes into `r.number`. Anything else falls through to IsTableMode. MakeItemControls, InitialTable, MakeNumberBox, DecodeSettings and EncodeCarOrSeries use the same magic numbers. Each of those places has to remember that 2 means tenths, 13 means percent entries and 10 means a read-only display. I'm adding a scoped enum with the kinds from lang.ini, plus an accessor on ITEM that casts the stored int. The raw field stays as is, so parsing doesn't change.

The enum casts directly, without validating or clamping. File values it doesn't name still have to work: values above 13 behave as plain lists, and the header comment will say so. A checked conversion would change behaviour for those values. Helpers such as HasList, IsTableMode, IsListMode and DefaultTable now take ItemMode, so their signatures and bodies need a look too. A test should pin down that each mode still produces the same controls, readings and encoded bytes, including a mode value of 13 or higher.